File-URL and path conversion lives on the image model class, so pasteboard handling, documents, drag and drop and tests all reach into the image class just to turn a URL into a path or back. That conversion belongs with the rest of the URL handling, so unrelated code stops depending on the image model for it. Behaviour must not change.

Today `FMImage::fileURLWithPath` only forwards to `URL::fileURLWithPath`. `FMImage::pathFromURL` does a little more. A string with no scheme comes back unchanged if it starts with '/', and as empty otherwise. Anything with a scheme is parsed, and its `filePath()` is returned, or empty if parsing fails. In this file, `fileURLFromPasteboardItem` uses it to turn pasteboard text that starts with "file:" into a path and back into a clean file URL. `imageWithPasteboardItem` uses it to get the path of a temporary audio file before writing it. I'm moving that logic unchanged into `URL::filePathOf`, next to the URL code it already relies on, and deleting both `FMImage` statics rather than leaving forwarders that keep the odd dependency alive.

Every caller has to switch, and all but the temp-media helpers, which already use the URL code, have to include "platform/net/URL.h": this file, the document's `pathOf` and `setFileURL`, the canvas editor's drag code, the temp-media helpers, and the archive tests. The empty-string results matter, because callers here return `std::nullopt` or `nullptr` on an empty path. A test of `URL::filePathOf` should pin four cases: an absolute path with no scheme passes through, a relative one gives empty, a file URL with percent-escapes decodes to its path, and an unparsable URL gives empty.